The version dialog's code still uses the old naming style: PascalCase free functions like AppInfo::Title and Fonts::Proportional, and members with prefixes like lblProc, lblVer, lblUser and ComOK. The rest of the Qt code is moving to camelCase functions and plain descriptive names. This dialog should follow that convention so the codebase reads consistently and stays easy to maintain, with no change in behaviour.

Today the VersionDialog constructor builds a modal dialog with three centred labels and an OK button. The first label shows the title in a bold 12-point proportional font, the second shows the version text, the third starts empty, and the OK button accepts the dialog. The public members lblProc, lblVer, lblUser and ComOK carry the old prefix style, and the calls to AppInfo::Title, AppInfo::VersionText and Fonts::Proportional use PascalCase. The helpers are being renamed to title, versionText and proportional elsewhere in the project, so this file has to follow or it won't compile. I'll rename the members to processLine, versionLine, userLine and comOk, both in the header and here. Everything else stays as it is: layout, fixed size, default button, connection.

Because the members are public, whatever fills userLine, or otherwise reaches into the dialog, probably uses the old names and still needs a look. I'll search for lblUser and the other old names across the project. A test only needs to confirm the dialog still builds and behaves the same: the title label is bold, the three labels are centred, and clicking OK accepts the dialog.